The check that the shown page matches the output layer relies on a shared whole-image comparison helper. It should instead compare only the visible 640×480 pixels of the two images directly, so that how each image stores its rows in memory cannot change the outcome.

Right now `shown_is_output_layer` builds a transparent 640×480 `expected` image and puts the output layer onto it with `PUT_ALPHA`. It then hands `expected` and `surface_page(0)` to `same_pixels`. I can't be sure from this file how `same_pixels` compares. If it compares whole buffers, any difference in row stride or padding between a freshly created image and the surface page could make the result wrong, even when every visible pixel agrees. The helper may also be changing or going away elsewhere, which I still need to check.

I'll compare row by row instead. For each `y` below 480, I `memcmp` 640×4 bytes from `image_row` of each image, which assumes 4 bytes per pixel. That reads only pixel data and never touches bytes past a row's end, and it returns false on the first row that differs. It needs `<cstring>` for `memcmp`. The test should still fail on a single wrong pixel, for example in the last row or column, and should still pass when the two images differ only in their row layout.